A date condition on the virtual table can quietly return the wrong rows. A text such as 'ab-cd-ef' is taken as 30 December 1899, so DocDate >= 'ab-cd-ef' returns every row without any warning. Only a text like 'abc' fails, and then only with a bare "constraint failed". Any date text that cannot be read should stop the statement with a constraint error that names the text: "'<text>' is not a valid date and time value". Separately, a stored time with fractions that SQL shows at whole seconds must compare the way SQL shows it, so filters and plain SQL agree.

The date-text reading behind the DocDate filters accepts too much. A text that looks roughly like a date but has no real fields, such as 'ab-cd-ef', comes out as day zero, 30 December 1899. The comparison then goes ahead, and >= selects A, B, C and D. A text that fails the number rule outright, like 'abc', does fail as SQLITE_CONSTRAINT, but the message is only the generic "constraint failed", so the user cannot see which literal was wrong. I want one rule: when the text cannot be read as a date and time, the statement fails with SQLITE_CONSTRAINT and the message "'<text>' is not a valid date and time value". That covers 'abc', 'ab-cd-ef', an impossible '2024-13-45', a bad separator in '2024-01-05X00:00:00', and '1.5.x'. Falling back to day zero is the cause of the silent full-table match, so that fallback has to go rather than be special-cased. Valid ISO forms with T, Z or an offset still have to be accepted, and the DateText tests pin those down.

The second issue concerns precision. Row B holds 10:20:30.005 in a column of scale 0, and SQL sees it as 10:20:30. The filter path currently compares the unrounded value, so B falls strictly between 10:20:30 and 10:20:30.010, even though SQL itself would never say so. The value the constraint compares has to be cut to the column's scale, the same way SQL sees it. After that, B matches = '2024-02-13 10:20:30' and the half-open range [10:20:30, 10:20:30.001), and it no longer matches the strict range.

In the tests, I move 'ab-cd-ef' out of the row-returning cases and into a loop over the bad texts. The loop checks the exact message and the code for each text, so a future fallback to day zero shows up at once. I also add the three B cases that fix the scale behaviour. The error message presumably has to reach SQLite through the virtual table's error text. I still need to check how the constraint path sets that text.